Several formula inputs are read in a way the user did not mean, or get advice that leads somewhere wrong. "Fe1. 9+" is silently read as Fe1. with charge 9+, when Fe1.9 with charge + is just as likely. It should be refused, with the charge writings built from the formula without blanks. A hyphen before a count ("CuSO4-5H2O") is answered with advice to join the count to its element, which gives a different formula. It should instead suggest the hydrate written after *, shown from the user's own formula. Formulas pasted with tabs or line ends around them should read like the same text without them.

Today `SplitCharge` handles a single trailing sign after digits in two ways. If no blank stands before the digits, or nothing is left before them, it refuses, because the digits could count atoms or be the charge. If a blank stands there, as in "SO4 2-", it takes the digits as the charge and trims the rest. That second path also catches "Fe1. 9+": the part before the digits ends in a blank, so it becomes Fe1. with charge 9+. Read without the blank, though, the same text is Fe1.9 with charge +. The code picks one reading without saying so.

I don't want to drop the blank-separated charge, since "SO4 2-" is a writing the function's own comment accepts. So when `SplitCharge` takes the digits as the charge, it will also hand back the other reading: the formula with those digits as its count, plus the refusal text. I'll build that refusal once, before the branch, and use it both for the existing refusal and for the new case. The charge writings it offers get built from the part before the digits with blanks removed, so the advice reads "Fe1.9" and not "Fe1. 9". The caller, `FuMolmasseAusFormel`, first reads the body as before. Only if that succeeds does it check whether the alternative body also reads as a formula; if it does, the input is refused as ambiguous. That check needs the same body tests the caller already runs: hyphen before a count, unreadable character, misplaced small letter. So I'm moving those into one helper, `UnreadableBody`, used both for the main body and inside `ReadsAsAFormula`. An ambiguous reading of the alternative still counts as reading, because the alternative only has to be plausible. The alternative body string is assembled inside `SplitCharge`, and I still need to check how it is built. In particular I need to check that "SO4 2-" is not refused too just because its alternative reads; a test should pin that down either way.

The hyphen advice in `HyphenBeforeCount` currently suggests writing the count right after its element, symbol plus number. That makes a different formula (Cl2, O2), not the hydrate the user probably meant. I'll suggest a hydrate part after * instead. The example will be the user's own formula, split at the hyphen, with blanks removed on each side, joined by *, and run through `qv::Excerpt`. The mass-number branch above it stays as it is.

Input trimming uses `qv::Trim`. A line pasted from elsewhere probably brings tabs, carriage returns or newlines, which it likely leaves in place, and which later get refused as characters the user cannot see. A local `WithoutOuterWhite` strips blanks, tabs, CR and LF from both ends, matching what the number boxes drop. Inner whitespace is left alone, so the character checks still apply there.

The summing loop currently refuses an empty part after the first ("a count after a point or a blank counts nothing"). I'm simplifying the loop to plain summation. This is only correct if `ReadFormulaParts` already refuses that case itself. I need to confirm that in the parser before relying on it; otherwise "CuSO4.5" would quietly sum a zero part.

Tests should cover these cases. "Fe1. 9+" is refused with writings built on Fe1.9. "SO4 2-" still has a defined outcome, whichever one the alternative body produces. "NH4+" and "Fe3+" keep their old refusal. A hyphenated hydrate gets the * suggestion built from its own text, while a hyphen before a mass number still gets the isotope message. A formula with a trailing tab or CRLF reads normally. A count after a point with nothing to count is still refused.